The year report stalls: before the pumping file is read, the run waits for the coordinates reading to finish so the pumping file's wells can be checked against the survey's extent. The pumping file should be read while the coordinates are still being read. The report's outside-survey warnings must stay the same.

Today `run()` calls `coordinates.ready()` before opening the pumping file. For the year report, `ready()` blocks until the read-ahead ends, hands over the points, and `tract_points` sets the extent. So the whole pumping file waits on the other reading, even with a second thread. I'll drop `ready()` and replace it with a plain `read_ahead()` query. `ReportCollector::pumping` then keeps each well (line, point, and the record's text in one shared string) whenever the extent isn't known yet. `tract_points` gains a `read_ahead` flag and checks the kept wells only when it is true. That keeps today's rule: without a second thread, a file that isn't plain is not read ahead, so its pumping wells go unchecked and only the M&I wells are checked. The kept wells are cleared either way.

I'm deferring the checks rather than making the read faster because the warnings are sorted by line at the end, so checking wells late doesn't change the output. A failure is now thrown from `finish()` before `tract_points` runs, which removes the old null-on-failure path. Tests should check that a plain file gives the same outside-survey warnings, in the same order, as before. They should also check that a file that isn't plain, read without a second thread, gives no pumping-file warnings.